Ticking or unticking a folder while a search is active gives wrong marks. The folder's box shows fully ticked even though the files the search hides were never ticked. When the search is cleared, the folder still claims everything is selected. A folder that the search found by its own name, with none of its files shown, gets a tick on its box but no files ticked at all.

During a search, ticking a folder should tick only the files shown. Hidden files should keep whatever marks they had. The folder's box should reflect all of its files, shown or hidden. Clearing the search should change no mark. A folder found by its own name should be ticked whole.

Today `CFileNode::SetCheck` on a shown node does three things. It pushes `status - GetCheckedStatus()` up to the parent. It walks the children with `SetChildStatus(status, 1)`, which sets the state only on shown nodes. Then it sets the node's own state to `status` and overwrites `checkedSum_` with `shownChildren_ * status`. `StateForSum`, used by `SetParentStatus`, compares the sum against `shownChildren_` as well. So a folder's mark is computed only over its shown children. Tick a folder while a search hides half its files, and the folder reads as fully checked while the hidden files stay unchecked. Once the search ends and those files are shown again, the folder's mark no longer matches its contents.

The name-match case is worse. Its `shownChildren_` is 0, and the child walk skips every hidden child, so nothing below gets ticked. Yet `checkedSum_` becomes 0 and the state is forced to `status`. The existing test `CheckingAFolderSkipsHiddenSubtrees` even expects the root to read as CHECKED when a hidden subtree under it is unchecked. That expectation is the bug written down, and it should become PARTLY.

The cause is that the folder's mark is tied to what is shown rather than to what it holds. I want the rule split. Ticks are applied only to shown nodes. A folder's own mark always comes from all of its children. For that I need a total child count per node, `children_`, next to `shownChildren_`. `StateForSum` then compares against it, both in `SetParentStatus` and in a reworked `SetChildStatus`.

The reworked `SetChildStatus` drops the `walkSiblings` flag. On a leaf it simply sets the state. On a folder it loops over its own children, bounded by `kMaxLinkWalk`. It recurses into the shown ones and sums every child's resulting `GetCheckedStatus()`, hidden children included. It stores that as `checkedSum_` and derives the state from `StateForSum(sum, children_)`. If `shownChildren_` is 0, it treats every child as shown, so a folder found by name is ticked whole. `SetCheck` then records the state before, calls `SetChildStatus`, and passes the actual change in state to `SetParentStatus`. It no longer passes the requested status minus the old one.

I considered keeping the old shape and just patching the sum. That would still leave the folder forced to `status` when a hidden child disagrees, so recomputing from the children is the cleaner route. The node copy in `operator=` must carry `children_`. `AddChild` and `RemoveChild` probably need to keep `children_` up to date, and I still need to look at them. `GetChildCount` in the header helps tests inspect it. I also need to check that `ShowNode` and `ShowParent` touch only the shown count and never the sums, so ending a search changes no mark.

The tests should pin down a folder of four files under a root that has another file beside the folder, across four cases:
- Tick with two files hidden: the folder and root read PARTLY.
- Tick with the hidden ones already ticked: the folder reads CHECKED, the root PARTLY.
- Untick with a ticked file hidden: that file keeps its tick.
- Untick everything shown: all marks clear.

In each case, showing every file again must leave the tick set and the folder's mark unchanged. A separate test should cover a folder shown only by its name, with both files hidden: ticking it ticks both files.